The risk-log page places its "没有符合条件的风控日志" empty text at a fixed 260 pixels below the scroll area's top, so it can overlap the cards, filters or list header, or float oddly on other window sizes. It should sit centred in the space the entries would fill, below the list header, on any window height.

Today placeOverlay recognises the empty state by comparing the overlay label's text with the literal empty message. It then puts that text at the smaller of the area's top plus 260 and the area's bottom minus the label height. Any other text, such as an error, is centred in the scroll area. The fixed 260 has no relation to where the cards, filters and list header actually end, so the text can land on top of them. Matching on a string is also fragile. I'd rather use one rule for both cases. I'll activate the content widget's outer layout so its geometry is current, then map the top of m_rowsLayout into view coordinates and clamp it to the area's top. I'll centre the text in the room between that point and the area's bottom, but never closer than kOverlayGap below the header. When the window is too short, the text then sits right under the header instead of overlapping it.

The test needs to reach the label itself, so I'm adding an overlayLabel accessor. A test should pin that the label's top is at least kOverlayGap below the list header on both a tall and a short window. Where the room allows, it should also check that the label is centred in that room. The risk-log sample rows in the screenshot test are being pulled out into a shared helper, probably so a new test can reuse them.